After an edit joins neighbouring text into one character, the caret can end up inside that character. Typing a letter before an accent, Backspace between two flag halves, or undo/redo across such a place all do this. The caret should land on a character edge. It should stay after typed text, and before whatever a removal re-formed.

In this file, the anonymous helpers stopBefore and stopAfter already snap an offset to a caret stop. stopBefore uses caretStopAt. stopAfter goes on to nextCaretStop when the offset is not already a stop. Only motion uses them, though. TextView::replaceSelection sets the caret to range.from plus the byte count. undo and redo put it at range->to. deleteBackward puts it at from. None of these snap, so after a join the caret sits mid-cluster. I will lift the after-snapping into a public clampedAfter next to clamped, and declare it in the header. The local helpers then simply call the public pair, so the rule lives in one place.

The direction matters. After insertion, the caret goes to the stop at or after the end, so it stays after what was typed. After removal, or an undo that leaves an empty range, it goes to clamped, the stop at or before. Choosing the rule by whether text remains covers both the case of a letter before an accent and the case of CR and LF joining.

In deleteBackward, the caret stays at from. I will add a comment saying why: it should sit before the character that now joins there.

Tests should press Backspace and Ctrl+Backspace from every stop in text such as ZWJ sequences, Hangul jamo, flag halves split by x, and "a\rx\nb". Each case should check that both cursor and anchor end on the last stop at or before the removal point. A type() helper is needed to send plain text key events.